The ReadPathList tests repeat the same setup in each table loop. Both the plain-paths test and the refuses-long-lines test write a scratch "list" file into the temporary directory and then call ReadPathList on it. The repeated steps crowd out what each case checks. The file write is also never checked, so a short write would pass silently and confuse any later failure. I want each case to read as "these bytes, this mode, this result", and a failure to write the file should show up as a clear test failure.

Today each loop iteration builds the path with dir.filePath("list") and opens a QFile with WriteOnly and Truncate, asserting only that the open succeeds. It then writes c.content without checking the byte count, closes the file and calls ReadPathList(file, c.nul, error). The same steps appear almost word for word in LinesOrNulEndedPathsEmptyOnesPassedOver and LinesLongerThanAnyPathAreRefused. The second test includes a 64 MiB content case, which is exactly where an unchecked short write could go unnoticed.

I will add one file-local helper in the anonymous namespace. It takes the temporary directory, the bytes, the nul flag and the error string, writes the file, and returns whatever ReadPathList returns. ASSERT_TRUE cannot return a value from a function that returns std::optional, so the helper reports setup trouble with ADD_FAILURE and the file path, then returns an empty optional. It treats both a failed open and a write returning a size other than content.size() as failures. The empty optional puts one catch on the callers. In the first test, ASSERT_TRUE(paths) then also fails, which is fine. In the refusal test, a case expected to fail would see no value and might count that as a pass on has_value(). It still checks the error text, and the error stays empty in that case, so that check fails too. On top of that, ADD_FAILURE has already marked the test failed.

The callers keep their own QString error and their expectations unchanged. Only the file handling moves into the helper. No new test is needed. The existing tables still pin down which inputs are accepted and which are refused, and the error message "longer than the system allows".